The crash test saver can kill a save partway through a note, a tree with its catalogue slice, the catalogue, the settings, a merge pass or an import. It cannot do that to a move to the recycle bin. That move writes two tree files: the bin gains the note's entry, and the library marks the note as in the bin and hides it. If the process dies between the two writes, a note could end up hidden in the library with no bin entry, and it could never be brought back. The saver should gain a "bin" kind that repeats such moves generation after generation, so the crash checker can confirm that this never happens.

Today the saver maps a kind word to a save function: note, tree, catalogue, settings, merge and import. Each function writes one generation g into the folder, and main prints g once the save has returned. No kind covers the bin. The checker is getting a checkBin that loads the bin file and the library file. It reads each node's generation from the caption prefix before the dash. It then requires that every note in the library with LX 100 or hidden is both LX 100 and hidden, and that it has an entry in the bin with the same ID. It also requires that the library of a generation holds exactly kBinLibraryNotes minus kBinShownNotes notes in the bin. So my saver has to build data that meets exactly those rules.

For generation g I build the bin with kBinEntries entries, IDs from g + kBinShownNotes − kBinEntries up to g + kBinShownNotes. Every entry has LX 100 and is hidden. The library gets kBinLibraryNotes notes starting at g. The first kBinLibraryNotes − kBinShownNotes of them are in the bin, and the rest stay visible with LX 1. Captions are "g-j", IDs come from binNoteId(j), and XID is kLibraryId. Every hidden library note then falls inside the bin's range, provided the constants keep kBinEntries at least kBinShownNotes and kBinLibraryNotes at most twice kBinShownNotes. That probably needs a look where they are defined. I write both files through trees::SaveTreeFilesTogether, bin first then library, as one save. I don't call two separate tree saves, because the whole point is to test that the pair holds together on disk. That needs the CommandFiles include.

The checker registers "bin" with everyFile over kBinFile and kBinLibraryFile. After g is reported, each file must be at least generation g, and the two files must agree with each other. A test run should pin down that no kill point ever leaves a note hidden without its bin entry, or half in the bin. The kind list in the header comment needs the new kind added too.